Right now `--run-for` accepts values like "nan", "inf" or very large numbers. With those the run never stops by itself, even though the user asked for a time limit. These values should be rejected with a clear message that gives the allowed range.

Today ParseCommandLine turns the `--run-for` value into a double and rejects it only when the conversion fails or the result is `<= 0`. A NaN fails that comparison and gets through. So do infinity and huge finite numbers. The stop is a timer counted in whole milliseconds held in an int, so any of these values would never fire. I'm writing the checks as `!(x > 0)` and `!(x <= max)` so that NaN fails both and is rejected without a separate isnan call. The upper limit is the most whole milliseconds that fit in an int, 2147483.647 seconds.

That limit belongs in the shared header as a named constant next to CommandLine, probably so other code can rely on it too. The error message should print the limit with three decimals and mention "about 24.8 days". Tests should cover "nan", "inf", "-inf", 0, a value just above the limit and the limit itself. The limit must be accepted and everything else rejected with the new text.